The proxy URL parser and the WSS URL parser each carry their own private copies of the same two helpers: one that lowercases a string and one that checks a port. Fixes to one copy can silently miss the other. Both copies also lowercase through the C locale's tolower, and the port check converts via std::stoi, though these values are plain ASCII. We want one shared ASCII-only lowercasing helper and one shared port check in the base text utilities, used by both parsers, with URL parsing and no-proxy matching behaving as they do today for ASCII input.

Right now the proxy code, in its anonymous namespace next to kDefaultProxyPort and hexValue, defines lower() using std::transform with std::tolower, and validPort(), which rejects an empty or longer-than-5 port, requires every byte to be a digit, and then compares std::stoi of the string against 65535. The WSS url file has byte-identical copies. ParseProxyURL uses lower() for the scheme and validPort() after defaulting the port to "1080". NoProxyMatches lowercases both the host and each pattern. The duplication is the real problem. Locale-dependent tolower is also the wrong tool for schemes and host names, because those are ASCII by definition.

I'll add AsciiLower and IsPortNumber to base/text, next to Fields and the other helpers, and delete both private copies. AsciiLower maps only 'A' to 'Z' and leaves every other byte alone, which is what we want for hosts with high-bit bytes. IsPortNumber keeps the same rules: 1 to 5 digits and a value of at most 65535. It builds the value digit by digit instead of calling stoi. Five digits peak at 99999, so an int can't overflow, and there is no exception path. I could have moved one file's helpers and had the other include it, but a transport-level file is the wrong home for generic text functions. Note that "0" and leading zeros like "00080" still pass, as they did before. The proxy file needs to include base/text.h, and it probably no longer needs <algorithm> or <cctype> unless something else there still uses them. I need to check that.

Tests for IsPortNumber should cover "", "0", "65535", "65536", "99999", "123456", and a port with a non-digit byte such as "8a". Tests for AsciiLower should cover mixed case and a byte above 0x7F passing through unchanged. The existing parser and no-proxy tests should keep passing, including the "bad port" error and the case-insensitive suffix matching.